Trailing comments across the sources are spaced by hand: some sit two spaces after the code and others are padded into columns. The style should be uniform and match what the project's formatter produces, so reformatting stops creating whitespace-only noise in later reviews.

In the AppSettings header, the comments after the Announce enumerators are padded with two or more spaces into a hand-aligned column. The comments after save() and learnedThreshold use two spaces. Other headers and tests do the same, so running the formatter over the tree rewrites these lines every time. The cause is hand formatting that disagrees with the formatter's trailing-comment spacing. That setting probably puts one space before a comment and still aligns runs of consecutive comments. I want to accept that style as the formatter gives it, not hand-tune a second style the tool would undo.

This is whitespace only. The enum values, the DefaultThreshold default and the save() contract stay exactly as they are. The same pass also reflows short enums and long initializer lists in other files, and I take those results as they come. Nothing behavioural is involved. The real check is that the project builds unchanged and that a second formatter run changes nothing.